The test hooks that drive the simulated service cannot yet set up cloud or batch scenarios. A test cannot start a batch configuration of channels, as copying a recording schedule does, and then watch its start and per-channel results arrive, with some channels made to fail. A test also cannot put devices into a cloud account ("cloudtest" or "cloudmixed"), either one at a time with a given type, name, channel count, management flag and status, or many at once. And it cannot see which cloud web pages the client asked to open. Tests for these screens need all three, reachable from the test interface.

Today the test hooks reach the site through TheSite(). They can post events, raise alarms, read synced times and set the channel capacity, but they have no entry points for the batch task machinery or the simulated cloud. The site now has startBatch, which takes a per-channel apply function and a step in milliseconds. It also keeps the cloud state under treeMutex, including cloudWebRequests, and has addCloudDevice and seedCloudDevices for populating accounts. So each hook can be a thin wrapper over those.

For StartBatchConfig I copy the failing channels into a set and pass startBatch a lambda that returns nCode for those channels and 0 for the rest, with a 200 ms step. That matches the documented rhythm of a start event followed by one result roughly every 200 ms. I capture the set by value because the batch runs later. SeedCloudDevice first calls ensureLoaded, since the store has to be open, and then checks CloudAccountExists. It returns 0 if either check fails. It fills in a model and a device config and builds a register code from the current milliseconds plus the name, so repeated seeds probably don't collide on the register code. The service's own add path refuses a duplicate code, and a store failure would come back as 0 from addCloudDevice anyway. SeedCloudDevices uses the same guards and delegates to the bulk seeding, which runs in one transaction. CloudWebRequests takes treeMutex and returns a copy of the vector, so readers never hold a reference into shared state.

The declarations with their default arguments go in the exported header. QDateTime has to be included. Tests should pin down a few things. Failing channels should report the given code while the others report 0, and results should come in the order the channels were given. An unknown account should give 0. A managed device should show up in the site tree. The bulk count should match what was asked, with every tenth device offline. Web requests should come back oldest first.